When a word that is already in the mistake book is missed again with no source given, the stored source is wiped to an empty value. Users lose track of where the word first came from. A later miss without a source should keep the existing source. A miss that does give a source should still update it.

In recordWordMissed, the upsert inserts a new row with misses set to 1. On a conflict over word it overwrites phonetic, meaning and source with the bound values, adds one to misses, sets last_missed and resets right_in_a_row to 0. Because source is set straight to ?4, any caller that passes an empty source replaces a good value with an empty string. I want the conflict branch to leave source alone when ?4 is empty, so I'll use a CASE that falls back to the column's current value. Doing this in SQL keeps it to one statement and avoids a read-before-write in C++. The insert path still stores whatever is passed, including empty. Phonetic and meaning keep their overwrite behaviour for now. If ?4 is bound as NULL rather than as an empty string, the comparison is not true, so NULL would still be written. I probably need to check how bind handles an empty QString.

A test should record a word with a source, then miss it again with an empty source, and assert that the source survives while misses goes up. A third miss with a different, non-empty source should replace it.